The query-engine sources don't match the project's formatting rules. Include blocks aren't sorted consistently, and some lines run past the column limit. Bring this file and its siblings into line with the formatter, so that the formatter check passes and real changes aren't buried in formatting noise later.

In this file, the include of "data/DataError.h" sits above "DateParts.h". That breaks the plain lexical ordering the formatter wants, where the "data/..." path sorts after the capitalised local headers. Inside dateText, the line that builds the month/day/year text with three chained arg calls runs past the column limit. Neither issue changes behaviour. These are layout differences only, and they will keep showing up in every formatter run until they are fixed.

I'll apply the formatter's output here rather than hand-tidy just this file. The sibling sources need the same treatment: Arithmetic, Evaluator, the function lookup, and the stored-query code. There, includes get re-sorted, long throw and ternary expressions get rewrapped, and the aggregate name table gets re-aligned. Only include order and whitespace should move, with no semantic edits. So no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.